By default, the core calls hand out every library and function in the export table, and a system must opt out name by name. The base should instead behave as a system with no libraries, so that a system offers only what it deliberately provides.

Right now CCoreCalls::LoadLibraryW resolves a name through KnownLibrary and then asks HasLibrary. GetModuleHandleW forwards to LoadLibraryW. GetProcAddress looks the name up with ExportedFunction and gates it on HasFunction. Both hooks return true by default, so any system that does not override them exposes the whole export table. The deny-list hooks are the root of this. Instead of flipping their defaults to false, I'll drop HasLibrary and HasFunction altogether. The base's four entry points become plain refusals, and a system that wants libraries overrides those entry points directly. This also removes the base's need for Exports.h and Utf8.h.

Behaviour shifts at the edges. A null name to LoadLibraryW now yields ERROR_MOD_NOT_FOUND rather than ERROR_INVALID_PARAMETER. GetModuleHandleW now always sets ERROR_MOD_NOT_FOUND. FreeLibrary always fails with ERROR_INVALID_HANDLE, and so does GetProcAddress. Any subclass that overrides the removed hooks needs a look and probably has to move to overriding the entry points. Tests should pin each call's null or FALSE result and its exact last error.